Painting and dragging in the editor feel laggy next to a bare Allegro program. What the GUI draws reaches the X server only when Allegro's input thread next flushes, up to 10 ms later. During a drag, the mouse is followed at the pace of the poll timer rather than the pointer's own pace. Drawn results should appear at once, and a drag should track the pointer as it moves.

Today `present` blits the buffer to the display and stops there. Allegro's X driver keeps small drawings in Xlib's queue until its input thread makes its next pass. On the input side, `mouseMoved` only wakes the loop when it is `resting`, meaning it is waiting with the mouse poll paused. When it wakes the loop, it sets `inputPending`, which does not bring the mouse poll forward, so the move is only seen at the poll's own timer. I'll put `waiting` and `moved` in `AllegroInput` in place of `resting`. Any move during a wait wakes the loop. Waking, or finding `movedWhileBusy`, makes the mouse poll due immediately.

For drawing, I'll mark `GuiContext::unsent` in `present`. A function pointer, `flushScreen`, is set to Allegro's `_xwin_flush_buffers` when running on screen, and `flushPresented` sends what was presented once per loop pass, before the next call runs or the loop waits. I use a pointer rather than a direct call because the headless build has no X and the symbol is weak. That also lets a test swap in a recorder. The test should pin down that a call that draws is followed by exactly one flush, and that a call that draws nothing is followed by none. The benchmark floor program probably needs the same flush option so the comparison stays fair.